The texture-pack command has to name its output folder after the disc's serial, which comes from the BOOT line of SYSTEM.CNF on the disc. Today the disc-tree code can only say which listed disc file holds a given image position. It cannot look a file up by its path, and it cannot hand back a file's bytes. A caller needs both: find a disc file by path, ignoring case and slash direction, and read its contents (or a bounded prefix) from any image kind the scanner already reads.

The disc tree already lists every file with its path, size and first sector, along with a layout that gives the sector size and payload offset. `Locate` walks `tree.files` to map a raw image position to a file and an offset. Nothing goes the other way, from a name to its data. For the serial I need to find `SYSTEM.CNF` at the root and read its text. That file is tiny, but a caller could point this at a large file, so the read takes a byte limit and returns at most `min(file.size, limit)` bytes.

For the lookup I do a linear scan of `tree.files`, matching the way `Locate` walks them. I strip leading back or forward slashes from the query, because every listed path starts with a single backslash and I drop that first character before comparing. Matching folds a–z to upper case and treats '/' as '\', so "system.cnf" and "\SYSTEM.CNF" find the same entry. An empty query after stripping returns null rather than matching something by accident. Sizes must be equal before the character-by-character compare.

For the read I open the image through `ContainerFile`, because it reads every kind of image the scanner reads. Raw disc access would leave out the other image kinds. I read in pieces of `kBlockSize`. The i-th piece sits at `(firstSector + i) * sectorSize + payloadOffset`, which skips the per-sector headers that raw 2352-byte sectors carry. This assumes the file's sectors are contiguous, as the listing implies. A piece running past `image->size()` fails with a message naming the file and image instead of returning short data. A read error is passed back as it is. Tests should cover case- and slash-insensitive lookup, a miss, a root-only query, reading across a sector boundary on a raw-sector image, the limit truncating, and a truncated image giving the error.